When a WFDB record's header gains contradict its samples (as in LUDB, where each gain is that lead's range), the import quietly reads every lead at one scale and only notes it in the file's notes. The user should be told this when the file opens, because the amplitudes they see do not follow the header.

Right now, importFile prints the foreign file's origin to stderr and shows a message only when values were clipped. The WFDB reader already detects contradictory gains through gainsContradictLimbLeads and pushes sharedScaleNote into notes. That is a free-form string, though, so the window has no reliable way to tell that the scale was replaced. I'd rather not search the notes for text. Instead I'm recording the fact as a boolean on EcgFile, gainsReplaced, set from sharedScale in readWfdb. MainWindow then checks it and shows an attention message. The message explains that I + III = II holds only for the stored values, and that every lead was read at 1000 units per 1 mV. It uses say/QT_TR_NOOP so it gets translated, and it sits beside the existing clipped message. Both can appear for the same file.

The test imports ludb/1.hea. It expects exactly one message containing "1000 единиц на 1 мВ" and expects gainsReplaced to be true. Then it imports an EDF, whose units are correct, and expects no message at all.